Reading the current directory on Windows happens in an inline loop inside `Win32FileSystem::workingDirectory`, entangled with checking and canonicalising the result. That reading should be one reusable piece, so the grow-and-retry logic lives in one place and behaves the same wherever it is needed.

Today `workingDirectory` starts with a `MAX_PATH` buffer and calls `GetCurrentDirectoryW` in a loop. A return of zero fails with "(the working directory)". A length below the buffer size means the text fits, so the buffer is trimmed to it. Anything else means the buffer is too small: the return is then the needed size including the terminator, so the buffer grows to that and the loop retries. The retry also covers the directory changing to a longer path between calls. After the loop the function checks the path with `GetFileAttributesW` on `exact(buffer)` and returns `canonical(buffer)`. I keep those last steps as they are.

I am moving the loop into a helper, `currentDirectoryText`, that returns a `NativeString`. That type has to match what `exact`, `fail` and `canonical` accept. The helper must keep the same failure text and the same retry behaviour. Other code that reads the current directory probably ought to use it too, but I still need to check for any. A test should pin down three things: a working directory longer than `MAX_PATH` comes back whole, with no trailing null; an ordinary directory round-trips through `canonical`; and a directory that has vanished still fails at the attribute check.